While on air, the station gives out the share link as soon as the tunnel reports a URL, even though that URL may not answer from outside yet. When the tunnel program is not installed, all the user gets is a status line saying "cloudflared isn't installed". The link should only be offered once it has answered from outside with the passcode. The link card should show each stage, say what is missing, point to where to get the tool, and give the local address listeners can use meanwhile.

Today Station emits listening(port) and records nothing else about the link while on air. The tunnel's URL is taken as usable the moment it arrives. A missing tunnel program shows a StatusLine message that claims nothing about connection state. The UI has no property telling it whether the link is pending, verified or impossible. So I'll add a LinkState property (None, Connecting, Checking, Ready, Unreachable, ToolMissing) and drive it from a LinkCheck object built from two new Environment fields. linkCheckVia comes from LANTERN_LINK_CHECK, so tests can ask a local origin, and linkCheckTiming controls patience.

The check asks with presence_->passcode(), so the link is tested the way a listener would reach it. If the passcode changes while the state is Checking or Unreachable, the check has to start again. Unreachable is not final: the check keeps trying and moves to Ready later. On tunnelMissing, the state becomes ToolMissing and the broadcast status line is cleared. That way nothing appears to be connecting, and the card does the explaining with toolPage and the new localAddress, set from the Broadcast::listening port as http://127.0.0.1:PORT/. Going off air has to return the state to None.

The test uses the fake tunnel with FAKE_TUNNEL_EDGE_AFTER so the edge opens late, and a short timing. It should pin down the exact order of states from Connecting through Checking and Unreachable to Ready, and None after goOffAir. With LANTERN_CLOUDFLARED pointing nowhere, it should see ToolMissing, the right local address, and no status line kind. The screenshot tests should also be updated to capture these cards.